The desktop program keeps no record of what a controller held before its configuration is replaced as a whole. The command-line tool already keeps such snapshots. The window should do the same: save what the controller holds before a whole-configuration change, and also after the first read of each controller in a session. If a due snapshot cannot be saved, the program should say so and not make the change.

The transfer object in this header is shared by the window, which wires a connection watch into it, and by zmtctl, which uses it without one. Today it has an edit-history pointer and the image, but nothing that keeps a copy of the controller's configuration. The snapshot store and the SnapshotCause enum already exist in config/snapshot_store.h. zmtctl calls the store directly and prints a "not kept" message. I don't want the transfer object to own a SnapshotStore or know about folders, so I give it a SnapshotHook, a std::function that takes serial, image and cause and returns a FileResult. Program sets the hook only when ProgramOptions carries a non-empty snapshotFolder, and main passes defaultSnapshotFolder(). When the folder is empty, no snapshots are kept.

keepSnapshot(cause) works from deviceCopy, without reading the controller. When the program knows nothing of the controller yet, there is nothing to keep, and it returns true. It returns false only when a snapshot was due and the hook failed. In that case it shows the error box, and the caller must not go on. To share the wording with zmtctl, the message moves into a shared kSnapshotNotKeptText. To take the first read only once per controller, I track serials in readThisSession_. One question still needs a look: should a failed first-read snapshot leave the serial unrecorded, so it is tried again? Tests, using the rig's snapshots folder, should check three things. A full write leaves a snapshot of the prior content. A second read of the same serial adds none. A hook failure blocks the write.